Today, when the game cannot lock its program folder, it carries on without a word, so the user never learns that two copies could run from one folder and undo each other's saves. We want the game to say why no lock could be had, naming what stands at game.lock (a link, folder, pipe, device or socket, which it leaves alone) or the system's error, and then go on. The game's own file code must also never open the lock file it holds: reading or writing it should fail with EBUSY so the hold is not lost.

The folder lock lives in this file today. Its constructor opens game.lock read-write with O_CREAT, or read-only when that fails, and always with O_NOFOLLOW and O_NONBLOCK. It then takes flock with LOCK_EX | LOCK_NB, retrying on EINTR. The result is one of three states: held, held elsewhere (EWOULDBLOCK), or unavailable. In the unavailable case it records nothing about why. The caller can only go on in silence, because the state is all it gets.

I want the lock to report its obstacle: a link, folder, pipe, device or socket at the lock path, which it leaves alone, or a file it cannot open or cannot lock, with the errno. GameApp::Create can then show a message for the unavailable case. That is more than a small edit, so I am moving FolderLock into its own platform/folder_lock.h and its own source file. It will have an Obstacle enum and Error(). The steps namespace (FolderOf, SyncFolder, WriteAll, RegularOrClose, StreamOrClose) leaves this file too, probably into a file_steps source next to its existing header, so the lock code can share those steps. With flock gone from this file, sys/file.h goes as well. The declarations and the old OsFolderLock test leave the os header and the os tests, and a matching test has to exist next to the new code.

The new lock lets go at the first close of any descriptor this process holds on the lock file. That is a new hazard for the file code here. If anything in the game opens game.lock through OpenForReading or OpenStreamForWriting and closes it again, the lock quietly ends, and a second game could start. So both entry points must refuse the held lock file before they open anything. They will ask IsHeldFolderLockFile(realPath) and fail with errno EBUSY, returning -1 from OpenForReading and nullptr from OpenStreamForWriting. The EBUSY check in OpenStreamForWriting goes after the mode check, so a bad mode still reports EINVAL first. OpenStreamForReading goes through OpenForReading and gets the same refusal. The header comments need to mention EBUSY alongside ENODEV.

The obvious place for such a check would be RegularOrClose, which already looks at the descriptor after the open, for example by comparing device and inode with fstat. That is too late. By then a descriptor exists, and closing it is exactly what drops the lock. The check has to decide by path, before open is called. It also has to depend on the lock actually being held in this process. A game.lock in another folder, or one whose lock is already gone, should open normally, so a bare name comparison against kFolderLockFile would be wrong.

A few edge cases need a look. The check relies on the realPath callers pass, so I need to confirm those callers hand in the same form of path the lock recorded. Other code that calls open() directly on files in the program folder (deletion, temp files, listings) needs checking to be sure none of it can touch game.lock. The listing code may well list it, and that is fine as long as nothing opens it.

Tests should pin these down. While a FolderLock is held, OpenForReading and OpenStreamForWriting on its file return failure with errno EBUSY. A second lock on that folder still reports held elsewhere after those attempts. Once the first lock is released, the same file opens normally. A game.lock in some other folder opens while the first is held. The old expectations carry over too: another folder is free, a refused lock lets go of nothing and leaves the file's contents as they were, and a missing folder gives kUnavailable with a reason.